The randomized scenario tests live in the top-level `velmora` namespace but use almost nothing else from it. So they either spell out `scenarios::` on every helper (`LoadStores`, `CheckInvariants`, `ScenarioGenerator`) or keep `using` declarations at the top to avoid it. This makes the test bodies noisy and harder to read than the code they check.

The tests should read in the vocabulary of the module they exercise. The seed loop should also say plainly, in its own condition, that it stops at the first failing seed. Test behaviour and seed replay must stay unchanged.

Right now the file opens `namespace velmora`, pulls in `scenarios::LoadedStores` and `scenarios::SyncSession` with `using` declarations, and still writes `scenarios::` in front of `ScenarioGenerator`, `LoadStores` and `CheckInvariants`. It does this in `RunScenario` and in the `NameEachWayARunGoesWrong` test. Nearly every name in the file comes from the scenarios module, so the qualifiers are noise.

I could add more `using` lines instead, but that list would keep growing with each helper a test picks up. Opening `namespace velmora::scenarios` directly is simpler: the `using` block goes, and every `scenarios::` prefix can be dropped. I am doing the same thing in the demo-data test, and the first-run scenario test gets the same treatment under `velmora::test`, so the test files follow one habit.

A few names need checking after the move. The remaining `test::` qualifiers (`test::ScriptedRunUi`, `test::TempDir`, `test::ExpectQuietRun`) should still resolve through the enclosing `velmora`. I need to confirm no `scenarios::test` exists that would shadow it. Helpers defined locally in the anonymous namespace, such as `Stores`, must not collide with anything the scenarios namespace already declares. Any collision would make the calls ambiguous or silently pick another overload. `RunResult` and `RunOutcome` are used unqualified today and should still resolve from the enclosing namespace. Building the file is the real check here.

While I'm in `RunSeeds`, I want the loop to say that it stops on failure. Today it runs a seed and then does `if (HasFailure()) return;` at the bottom of the body. I'd rather put `!::testing::Test::HasFailure()` in the loop condition next to the bound, matching the `round` loop in `RunScenario`. There is one difference to accept. The condition is checked before the first seed, so a failure already recorded earlier in the same test means no seed runs at all. Under the old code, one seed would still run. That is acceptable, because nothing after a failure adds information. Seeds skipped by the `VELMORA_SEED` filter behave as before, since `continue` still goes back through the condition. `VELMORA_SEEDS` still overrides the count. The seed type stays `std::uint64_t` through `auto`.

No behaviour should change, so the existing tests are what pin this down. The scenario runs, the invariant-naming cases and the demo-data sample should compile in the new namespace and pass exactly as before. A failing seed should still report its `VELMORA_SEED=` replay hint and stop the remaining seeds.